The application has no life-cycle view. It only offers the payback charts. Users who are weighing an investment want a chart that plots the cumulative discounted cash flow over the analysis period, with a zero line, for the current drive and for the project. They want it styled consistently with the payback charts.

The SeriesStyles table maps series names to a kind, colour, width and a flag. Any name it does not list falls through to OtherSeries, which is a light blue bar with no legend. The new life-cycle charts, for both the single and the project view, are built from paybackChart. Their series are named LifeCycleCashFlow, LifeCycleCashFlow2, LifeCycleNull and LifeCycleNull2. Until those names are in the table, the cash-flow curve and its zero line would draw as unlabelled duty-cycle bars instead of lines.

The simplest fix is to add four entries that copy the payback styling: PaybackColour at width 5 for the cash-flow lines, and ZeroLineColour at width 2 for the null lines. I would rather not add a new colour or match on a name prefix. The table is matched by exact name, and the payback entries already set that pattern. The names must match the strings passed to lifeCycleChart exactly, or the fallback kicks in without any warning. A test should check that each of the four names resolves to a Line style rather than to OtherSeries.